The four "Apply VST slot A..D to master output" switches on the VST plug-ins preferences page are not remembered. After a restart every slot is back to its old default, so users have to set the routing again each session. The switches should be saved with the known plug-ins list in "vst_plugins_list.xml" when the page closes, and put back on the slots at start-up. A list rewritten without the page, such as by a command-line scan, must keep whatever switches the file already holds. A missing or unreadable file should leave all four off.

Today `KnownPluginsFile::read` clears the output and parses the file. It gives up with false unless the root is `pluginList`, and otherwise fills the list from the KNOWNPLUGINS child. `write` builds a fresh `pluginList` root (version 2000, name "VST plug-ins") holding only KNOWNPLUGINS, and writes it through a temporary file. If an existing file cannot be read as a list, it first copies it aside as ".unreadable". No part of the file carries the master switches, so they have nowhere to persist. Since `write` builds the root from scratch, anything else stored in the file would be lost on the next save anyway.

I'll keep the switches in this same file, as a `master_routing` child beside KNOWNPLUGINS with one 0/1 attribute per slot. A separate file would be one more thing to keep in step with the list. Both `read` and `write` get an optional routing pointer defaulting to nullptr, so existing callers still compile. When `read` gets a pointer, it zeroes the routing up front, so a failed read leaves every switch off. Missing attributes also come out false, because `getIntAttribute` falls back to 0. When `write` gets no routing, it takes the switches from the file it is replacing, if that file is a valid list. Otherwise they are all false. I'll parse the existing file once and use that result both for the ".unreadable" check and for the kept switches, instead of parsing it twice.

The engine also has to change. At start-up (step 8) it reads the list and routing once, sets each slot's apply-to-master flag, and caches the list behind a mutex. The deck panel, slot loading and the preferences page should use that cached list instead of re-reading the file. The page saves through the engine when it closes. Tests should cover a round trip of the switches, a write without routing keeping the file's switches, and a non-list file giving all false. They should also check that reopening the page shows the switch it saved.